Tests against the PostgreSQL catalogue can only use the test server's own superuser connection. Stations under test need to log in under the catalogue's roles, so a test can check what a station with a given role may do. Any logins a test creates should be dropped when the test's database is dropped.

Today TestServer builds m_connectionInfo from givenServer() and a dbname, and its destructor drops only that database, with FORCE. Every test session connects as whatever user the given server string names. The station tests now open sessions with limits and interrupts, and probably depend on role-based access. They need accounts that belong to a role, and test runs share one server. That means each login has to be tied to the one test database it belongs to, and removed when that database goes away.

My plan is to add account(role, suffix). It creates a LOGIN role named m_name plus an underscore plus the suffix, in the given role, and returns the connection info with a user= added. Deriving the name from the database keeps concurrent tests apart. Cleanup also becomes easy: the destructor drops the database first, then runs a DO block that loops over pg_roles matching the name with an escaped underscore and drops each one. The catalogue's own roles use the same prefix, so they get dropped too. The escaped underscore matters, because otherwise an underscore would match any character. I also need to declare name() and account() in the header. A test should check that an account can connect and that no roles with that prefix remain after teardown.